An AzBox line that carries no channel name, just the leading number, the ",256," marker and the address (for example "1,256,http://a"), needs a pinned reading. It should be named by its address, as nameless entries from other formats are. Without that, it may come out unnamed or misread.

The AzBox reader takes the name up to the last ",256," before the address. The table already pins the case where the name itself holds ",256,". In "1,256,http://a" the marker follows the leading number directly, so there is no name at all. That is the risky case. Depending on where the search for ",256," starts, the reader could give an empty name, could take "1" or "256" as the name, or could fail to find the marker and treat the whole line some other way. I need to check which of these the code does now.

Elsewhere in the table, a nameless entry is written back as "#EXTINF:-1," followed by its address. I want AzBox to follow that same rule rather than a rule of its own. The target side is also starting to refuse entries whose name or address a format cannot hold. So this reading should be exact and settled.

A test row in kReadings should fix the exact output: "#EXTM3U\n#EXTINF:-1,http://a\nhttp://a\n". If the reader fails it, I fix the marker search so that a marker right after the leading field still counts and gives an empty name. The existing fallback to the address then names the entry.